Error text for system errors is formatted with strerror in several places: load-refusal descriptions, diagnostic notes and status strings. That text should come from one shared source that stays correct when several threads build messages at once, so reports are never garbled or inconsistent.

Today describe_refusal builds its REFUSAL_SYSTEM_ERROR and REFUSAL_INTERPRETER_ERROR messages by passing reason.error straight to strerror. The notes code does the same in write_note and in status_text, which negates the status first. strerror may hand back a pointer into shared static storage. Another thread could overwrite that storage before snprintf or fprintf reads it. The flockfile/funlockfile pair around write_note suggests messages are probably emitted concurrently.

I could call strerror_r at each call site. But its GNU and XSI variants differ in return type and in how they fill the buffer, and each site would then need its own scratch buffer. One small platform helper that returns a stable const char * hides all of that and drops in wherever strerror was used. The message formats, including the "ELF interpreter '%s': %s" wording, stay as they are.

Edge cases are unknown error numbers, zero, and whatever value status_text gets after negation. I still need to look for other strerror callers in the project. A test should check that describe_refusal and status_text produce the same text as before for a common error such as ENOENT. It should also check that an unrecognised number still yields readable text.